The grid view treats every row as the same height as its first row. Bold URL rows and the parameter rows under them, both carrying a 16-pixel icon, need to ask for the same height. Otherwise rows get clipped or padded once uniform heights are on.

The view, probably a QTreeView-style widget, is set up with uniformRowHeights, so it measures only the first row and applies that height to all of them. That is fine only if top-level URL rows, which are bold, and the child parameter rows actually want the same height. A bold font or a differently sized icon or decoration can change one kind of row's size hint without the other noticing. The fix presumably lies in how the delegate or model supplies fonts and icons (a 16-pixel icon on both kinds of row). That code still needs a look. Turning uniform heights off would hide the mismatch, but it would cost the performance benefit, so I keep the setting and make the rows agree.

The test should first confirm that uniformRowHeights is on. It should then compare each row's height, taken as the larger of the sizeHintForIndex values for columns 0 and 1, between a child row and a top-level row. It checks both pairings in the existing fixture: child 0 of URL 1 against top-level row 1, and child 1 of URL 0 against top-level row 0. It does this while everything is expanded, before the collapse-and-reset part of the test.